The shared floor-demand tracker that the drift table and the demand file both feed from can only be reached inside the output code's own source file. Other parts of the program, and tests, need to start that feed and read the gathered floor demands once a pass is over, without copying its logic.

Right now `floorFeed` sits inside an anonymous namespace in the implementation file. It builds the floors' tracker for whichever of the two floor outputs starts first, and only that output observes the steps. Nothing outside the file can call it. There is also no way to get at the `DemandTracker` held inside a `FloorGathering` once the pass ends. So anything else that wants the floor demands would have to duplicate the gathering or reach into internals. I'll close the anonymous namespace just before `floorFeed`, define a small `floorTracker` accessor right after it, and reopen the namespace for helpers like `folderName`. The header gets declarations for both, next to `startDrift` and `startDemands`.

I'm choosing an accessor over exposing the whole `FloorGathering` layout, which keeps the tracker's owner free to change. I also need to check that `FloorGathering` is at least declared in the header, because `floorTracker` takes a reference to it. The header comment should say the tracker is only valid to read after the pass. A test should check that the drift and demand outputs share one tracker that observes each step exactly once, and that `floorTracker` returns those accumulated demands.